SQL quoting is repeated by hand across the code base. Each caller doubles single quotes itself, and some then wrap the text in quotes as well. One helper even sits in an unrelated search header. Text should be quoted for SQL in one shared way, so callers cannot drift apart.

Right now guardCodeListTexts builds its no-straight-quote triggers by splicing the refusal message into RAISE(ABORT, '%5'). The quotes live in the format string, and the message is doubled inline with QString::replace. The same replace idiom appears in SavedSearches::EscapeQuotes, BuildNameCondition, likeText, and a private doubledQuotes in RecordStore. upperCaseForSql also lives in SearchStatement even though it is a SQL text concern. I am moving all of these into a shared SqlText header. For this trigger I want sqlLiteral to produce the whole quoted literal, so the format string no longer carries the quotes around %5. That way the quoting and the doubling cannot get out of step.

The result should be the same trigger text as before. A refusal containing an apostrophe must still come out doubled inside single quotes. A test should check the generated trigger still aborts with the exact refusal message when NEW.column contains a straight quote. The old upperCaseForSql test probably needs to move with the function.